The korvctl process tests are hard to read and too loose. Every call to korvctl needs its own output string, an exit-status assertion and a separate check of the text. Several important results are only checked with substring matches. Examples are the JSON answer to `ban-name` and the lines `korvctl watch` records. A wrong field, a reordered field or an extra event would therefore go unnoticed.

I want the tests to read as one call per step, with the expected status stated once. Where the output is fully determined, the tests should compare it exactly, so the documented JSON shapes are actually pinned down.

Today the fixture's `Ctl` forwards to `run_.Ctl(words, output)` and returns the exit status. Each step in the tests declares a `std::string`, wraps the call in `ASSERT_EQ` or `EXPECT_EQ` against a status, and appends `<< output`. A few calls forget to append it. For example, the `get settings -o -` call checks its status without printing the output. Then a second line inspects the text. Most of each test body is this bookkeeping, and it hides what the test is checking.

I'll make `Ctl` take the expected status, defaulting to 0, and return the output. It will check the status itself with `EXPECT_EQ`, streaming the output on failure. Calls then become expressions that can be passed straight into `EXPECT_EQ` or `Has`. Steps that only need to succeed become bare `Ctl({...})`. Non-zero cases pass the status explicitly: `stop` and `start` expect 7, and `verify-bans` before the pull and the failing unban without PunkBuster expect 1.

One trade-off is that the old `ASSERT_EQ` stopped a test as soon as a step failed. Inside a helper that returns a value I can't use `ASSERT`, so a failure now continues. I accept that. The following checks will fail loudly on their own, and every failure still prints korvctl's output. I'd rather have one consistent helper than keep fatal assertions at a handful of sites.

The wire tests are in the same state with `RunCtl(daemon, words, &output)`. Their shared header should gain a `RunTool(argv, status, work_dir)` that runs any program and checks its status, with `RunCtl` built on it. That lets the password test's `/usr/bin/env` invocation use the same path instead of calling `korvtest::RunToEnd` by hand. Its failure message can use `argv.back()` as the label, which is the last argument of each invocation.

Next, I'll tighten the checks. The `--json ban-name Cheater` answer is fully determined, so I'll compare it whole. It should be `ok`, `command`, `message`, and then the event object with code BEEF002C, `name_banned`, "player name banned" and data "Cheater", followed by a closing brace and a newline. I'll keep that event object in a local `banned` string, because the watch file must end with exactly the same line. For the watch file, I'll skip everything up to and including the first newline, since that first line is the login notice. What follows must be exactly three events in order. They are `settings_changed` with null data, `idle_map_set` with "wake", and the `banned` line, which matches `--count 3`. This pins down field order, null handling and the absence of stray events, none of which the old substring checks covered.

Some checks should stay as substring or structural checks because their output isn't fixed. These are the `clients` listing, the text and JSON ban listings, whose timestamps vary, and "already stopped". The ban row's timestamp arithmetic stays as it is. The tests should still show that the file road writes both lists exactly, that pull, push, unban and clear-bans leave the expected contents, and that the console road logs the remove command.